The buffered sink that the lookup and search commands print through is called `Output`, which reads like the text itself rather than the thing doing the writing. Rename it so the type, its header and its functions all describe a writer, and keep every caller building.

Today the header `cli/output.h` declares `Output`, built by `descriptor_output`, `capture_output` or `count_output`, and read or closed through `flush_output`, `finish_output` and `output_bytes_written`. The sink enum is `OutputSink` and the buffer constant is `OutputBufferSize`. The header's own comments already call the type "the writer", and `write_text`, `write_char` and `write_number` act on it. So `Output` is the odd one out, and it is easy to confuse with "the program's output". I am renaming all of these to the Writer form and moving the header to `cli/writer.h`. The write_* functions keep their names, since they already fit.

I am not keeping an alias or a forwarding header. The callers are internal: this benchmark, the search benchmark, the fuzzers, and the cli functions they pass it to, such as `run_lookup`, `run_command_line` and `print_help`. They can be updated in the same step, and an alias would only keep the confusing name alive. In this benchmark the include, the `count_writer` construction, `flush_writer` in the loop and `writer_bytes_written` all change. Behaviour has to stay identical, so the existing fuzz checks, which build and then compare captured text, and the benchmarks, which build and count bytes, are the test. The rest of the project, including the `run.h` signatures and `help.h`, probably also needs a sweep for the old names.